On Wayland the program cannot learn where its window sits on screen, so the Left and Top it saves on exit are invented values that overwrite the real stored position. The stored position should be kept as it is when the window system reports none, so the next session still opens the window in the right place.

Today SaveSettings writes Width and Height, then writes Left and Top from PxToTwips of x() and y(), every time. On a window system that does not report a window's global position, x() and y() are made up, not read from the screen. Each save then replaces a good stored position with junk. A later session on X11, or any run that can place windows, would open the window in the wrong spot. The window now knows which system it runs on through windowSystem(), and its reportsPosition flag says whether a position is known. So I guard only the Left and Top writes with that flag. Width and Height stay unconditional, because the window's own size is still real.

I considered writing some default position instead, but that would still lose the user's placement. Leaving the stored values untouched is the better choice. A test should give the window a WindowSystem whose reportsPosition is false, move it, save, and check that Left and Top in the store are unchanged while Width and Height are updated. A matching case with reportsPosition true should show Left and Top following the window.